The printing test for the HP 2x2 borderless job expects the sheet's corner at the page's corner. HP's borderless A4 page is larger than A4 (611 x 856 points), to allow for overspray. So a sheet drawn from the page's corner lands off the real paper. The sheet should start at the paper's corner, centred in that larger page, which is the same spot on the paper as the Epson borderless job. The test needs to require this. It can only do so if the start offset can differ across and down the page.

Today each row of the `sheetOnTheDriversOwnPaper` data gives one `margin` in points, taken as the printable area's left and top. The test turns it into twips with `qRound(margin * 20)` and adds that same number to both axes of the tile's corner. For the HP borderless row the margin is 0.0, so the test accepts a sheet laid out from the corner of the oversize A4.FB page. That is the wrong place. The paper sits in the middle of that page, so the layout should start inset by half the extra width and half the extra height.

HP's borderless A4 is 215.55 x 301.91 mm against A4's 210 x 297. Half the difference is 2.775 mm across and 2.455 mm down, which is about 157 and 139 twips. These two values differ, and a single symmetric margin cannot hold them. I could add separate x and y margin columns in points. But the test compares in twips anyway, and the HP offsets come from millimetres, not points. Passing them through points and `qRound` adds a step that only invites rounding mistakes. So I'm replacing the column with a `QPoint` holding where the layout's twips start, measured from the page's corner. The corner then becomes that point plus `QPoint(t->InicioX - t->Largura, t->InicioY)`, which is simpler than the old arithmetic.

The other rows must not change meaning. Epson's 8.39 pt rounds to 168 twips (167.8) and Canon's 11.34 pt to 227 (226.8), so I write exactly the values the old code worked out. The Epson borderless row stays at (0, 0). The comments should record the millimetre sizes and twip values, so the next reader can check them. They should also note that the HP origin is the same place on the paper as the Epson one.

This test now pins the HP borderless job's tile corner at (157, 139) twips plus the tile's own offset, and `cornerAt` still checks it with a tolerance argument of 1. The code that lays the sheet out still needs a look. If it places the sheet at the page's corner for this paper today, the test will fail until the layout centres the sheet on the oversize page.